In unoptimised builds, the demonstration-map test runs the full solve only for maps P and W and skips every other map. The board-of-two-dielectrics map is also small, so it should get the full load-and-solve check in debug builds too, not only with optimisation on.

Today LoadsByItsKeyAndSolvesFully checks whether __OPTIMIZE__ is defined. If it is not, the test calls GTEST_SKIP for every DemoCase whose letter is not 'P' or 'W'. The comment explains why: the L and Rs eliminations on the larger maps take minutes without optimisation. The two exceptions are the parallel plates and the unequal wires, and they are the only maps a debug build solves all the way through. The 'L' map, a board of two dielectrics, is probably small enough to be cheap as well. At present it is skipped along with the large ones.

The fix is to add 'L' to the exception condition and update the comment to name all three small maps. I am keeping the explicit allowlist of letters and not switching to a pixel-count threshold, because the test has no size information at this point and the list stays easy to read. The skip message stays the same. I still need to confirm that map L really finishes quickly without optimisation, because the test itself does not enforce any time limit.